The section report and computation code in `trevasc::section` names the run context and the run-level helpers, `RunContext`, `Stop_With_Error` and `WriteToBoth`, without saying which namespace they belong to. These names belong with the run machinery, not the section code. Every use in the section code should name that namespace, so the section code compiles against the run layer without relying on anything unqualified, and readers can see where these types and helpers come from.

Across the section files, the report writers (`WriteSectionPropertiesBlock`, `WriteBarTable`, `WriteStrandDetails`, `WriteConcreteProperties`), `ComputeAndReportAxialCapacities`, `Calculate_Strains_Due_To_Prestressing`, the workspace setup functions and the moment-curvature routines all take a bare `RunContext&`. The error paths call a bare `Stop_With_Error`. Inside `trevasc::section` that only resolves if something brings those names into scope, and I want the run layer's types named by their namespace instead.

I qualify each signature as `run::RunContext&` in both the headers and the definitions, so declarations and definitions stay in sync. A mismatch would silently declare an overload and then fail at link time. In the prestressing code and `StopOnSectionError` I write `run::Stop_With_Error` at the call site. The moment-curvature file calls `Stop_With_Error` and `WriteToBoth` in many places. There a pair of file-local `using run::...` declarations next to the existing `using report::...` ones is tidier than touching every call, and it still keeps the dependency explicit at the top of that file. A blanket `using namespace run` in a header would defeat the purpose, so I avoid it.

Where qualifying pushes a signature past the line width, as in `Find_Neutral_Axis` and `Calculate_Strains_Due_To_Prestressing`, I wrap the parameters. No behaviour changes: same parameters, same report output. Other section files that still use the bare names probably need the same treatment, and I'll check by building. The test is simply that everything compiles and links and the report text stays byte-identical on the existing cases.